Today twolocus-sim only simulates a population of one constant size, set with -N, for --generations N. Users want to drive a run from a Demes file that describes the population's history: sizes, selfing and cloning changing through time. The run should end at time 0 and start either N generations before it or a burn-in of G generations before the model's oldest finite time. The request checks should reject combinations that make no sense and name the options clearly. This matters for simulating realistic histories such as bottlenecks or expansions instead of a fixed size.

The run_request today carries the fitness source, the mutation changes, the bitset of given entries and sim_params, and request_problems reports batch-only entries, conflicts, missing required entries and mutation rows summing above 1. A demography means two new pieces of request state: the path of the Demes file and an optional burn-in in generations. A history supplies the sizes, so -N is meaningless alongside it and must conflict. --burn-in and --generations both fix where the run starts, so they conflict with each other. --burn-in on its own has no oldest time to count back from. I could report that last case as a plain conflict, but "--burn-in conflicts with --demography" would read backwards. So I add a `needs` kind to request_problem and keep `other` as the entry that is missing. The options layer can then phrase it as "a run without --demography". The required check also has to change, because population_size and generations are required today and a demography run supplies neither. `present` should treat both as satisfied when --demography is given.

The order of problems in the header comment must be extended: population_size with demography, then burn_in without demography, then burn_in with generations, all after the fitness conflicts. Set_parameter needs cases for the two new ids. The messages should also name -N by the spelling the user actually typed. Tests should pin down -N together with --demography, a lone --burn-in, --burn-in together with --generations, and a demography run that passes the required check without -N or --generations.